A panel table shows every cell in one shared format, even when the table control defines a different format for each column. A gain column, for example, should show microvolts per code in scientific notation, while range and test-voltage columns should show plain volts. Cells, and the editor used to change a cell, should show each value in its column's own format.

Right now NumericTable takes a Formatter of one double, and TableView builds it from a Numeric-kind copy of the control that holds only format and precision. The delegate's displayText gets just the value, with no index, and the editor reuses CellFormatter(), so the column never reaches any formatting code. I could keep the single-argument formatter and build a separate table per column, but the clean fix is to pass the column through. The Formatter becomes (column, value). The delegate overrides initStyleOption so that it knows index.column(). The editor captures its column. TableView copies columnFormats into a Table-kind control and calls FormatTableCell with column + 1, because the table's columns count from 0 while the model's count from 1.

In the panels test I drop the single hard-coded "1.000123E+0" check. Instead I loop over all 4 columns and 3 rows and compare CellText with FormatTableCell(model, column + 1, value), so a wrong column mapping shows up. I keep the check that column 1 reads "1.192093E-6". The widget test should confirm that two columns format differently.